When the interpreter shuts down while a daemon thread is still inside our code (a locked after-state body, a nested stored form, a shell claim, a scope entry), the process can crash at exit. Unwinding that thread should touch no Python state, and exit should be clean.

At exit, the interpreter can end a thread that no longer holds the interpreter. That thread's C++ stack then unwinds, and our RAII destructors run. Today `AfterStateLock::~AfterStateLock` clears `after_lock` and releases whoever waits, but only checks `outermost_`. `run()` catches everything and calls `finish_store_work` on the failing entry and the entries it has not reached yet. `ScopeEntry`, `ShellClaim`, `InstanceOverride`, `NestingBound` and `Nested` also call `forget_key`, set attributes or call `Py_LeaveRecursiveCall`. Each of these touches Python objects, or a recursion count that belongs to the thread, without the interpreter. That is the crash. The recursion counter in particular belongs to a thread that no longer has one.

I plan to guard every such destructor with `corvel::holds_interpreter()`. In `run()`, I plan to replace the bare `catch (...)` with `corvel::on_failure`. That keeps the cleanup next to the failing runner, and it probably skips the cleanup when the thread is being ended rather than failing normally. Guarding inside the catch by hand would repeat that check at every site. One case has to stay as it is: an ordinary failure in a runner must still drop the remaining work and pass the error on. Tests should cover that path, plus a daemon thread parked inside a locked body at exit, which must let the process end without a crash.